The online monitor assumes one serial port that every user shares. When the HT-9 has a different port open, the monitor cannot reach its unit over that unit's own port without interfering. Monitored values are also unreliable: dots are simply stripped, so "12.5" and "12.50" give different numbers. The monitor should talk over its unit's own port, and values should come out consistently in hundredths.

Today OnlineState is built from a single SerialLink that the fixture creates up front and configures with setSettings, so every user shares one port object. I am replacing that with a hub of links that OnlineState receives, so the monitor can pick the port belonging to its unit. In this fixture, the settings, including the reply timeout, now go to the hub through SetSettings. The simulator's port is fetched from the hub with Serial(server->devicePath()) once the server has started. That leaves link null until then, so TearDown has to check it before calling CloseComPort. OnlineState now takes links rather than link. The other fixtures, meaning the serial monitor, the shared-link and the online-commands tests, need the same rework, and the host's ht9PortOpen now asks about a specific link.

The value parser changes as well. Views draw values with two decimals, so ParseMonitorValue keeps hundredths regardless of how many decimals the device sends. The bus test's expectation for item 1.11 goes from 125 to 1250. The tests should pin down that a reading taken over the bus lands in hundredths, that exactly one stop notice arrives at the end, and that no stop notice arrives while the monitor is running. The parser's own cases cover padding, truncation and clamping at INT_MAX and INT_MIN.